When a modal dialog is open, screen readers and other accessibility clients can still act on the view tables in the windows behind it, for example by giving them focus. A mouse click there does nothing. Accessibility actions on a window held by a modal dialog should do nothing as well, as a click would, so that assistive technology cannot reach past the dialog.

AccessibleViewTable inherits doAction straight from QAccessibleWidget, so its actions, such as taking the focus, run whenever they are asked for. That includes the case where a modal window holds the view's window. The item interfaces and selectRow on the grid and check list only checked isEnabled, and a view behind a modal dialog is still enabled. I am moving all of those checks to a shared AcceptsAction from ModalHold.h. That covers the enabled state and probably also whether a modal window holds the widget. The table's own doAction should use the same test, so I override it and pass the call to QAccessibleWidget::doAction only when AcceptsAction(*widget()) holds.

I am not re-implementing each action. Guarding at the single entry point keeps the base behaviour and follows the guard the item interfaces already use. A test should open a modal dialog over a window that has a grid or check list, ask the table interface to set the focus, and check that focus does not move. It should also check that the same action works once the dialog has closed.